Keyboard focus rings look different from control to control. Switches, sliders, tiles, checkboxes, buttons and text fields each draw their own ring, inside their own bounds, with different widths and colours. They should all show one consistent ring drawn just outside the control's shape, so keyboard users can reliably see where focus is.

Right now Switch::paintEvent ends by calling design::a11y::paintFocusRing with a capsule inset one pixel from rect(). That puts the ring inside the switch, on top of the track fill. The other controls do the same inside their own bounds, or hand-draw an accent pen with their own alpha and width. Because each ring is painted in the control's own paintEvent, it can never sit outside the widget, and it competes with the control's fill. I want the ring to hug the outside of each shape instead. So each widget registers a shape callback at construction that takes an outset. A shared helper can then draw the ring around the widget from outside its paint pass.

For the switch, the shape is a capsule of QRectF(0.5, 0.5, width() - 1, height() - 1) grown by the outset. That half-pixel inset matches the drawn track edge. The callback reads width() and height() each time, so resizing still works. The ring should also appear on Tab focus only, since the focus policy is TabFocus. A test should check that a tabbed-to switch gets a ring outside its bounds and that clicking it shows none.